The tests and benchmarks that drive Marigold's modal dialogs use their own local copies of raw item numbers: 4 for the rename field, 1 for confirm, and 6 for the name field. If the plugin's dialog layout changes, these copies silently go stale. The tests should use the plugin's own item identifiers.

In this file, `renameFirst` queues a "Rename set" modal answer. It types into item `kRenameField` (4) and clicks `kConfirm` (1). Both are file-local constexprs. Three of the other test and benchmark files keep a similar private set: `kNameField` 6, `kLayerList` 4, `kCancel` 2. One passes bare literals such as `type(6, ...)` and `click(1)`. The panel resize also hardcodes 206 by 196. None of these values are tied to the plugin's resources, so a renumbered item breaks every copy without any compile error.

I'll drop the local constants and refer to the shared `kMgd...` item identifiers: `kMgdRenameNameItem` and `kMgdConfirmItem` here, and the set-name, layer-list, cancel and panel-minimum ones elsewhere. That matches how `kMgdRenameButtonItem` and `kMgdSetListItem` are already used. Those shared names probably need to exist in the plugin's header, and their values must equal the old literals. The existing tests need no new cases, and they should pass unchanged. The rename benchmark should still fill in the name field and press confirm.